CSV and JSON reports print every time (interval starts, peak times, run starts and ends) in the log's own local form, such as "2026.03.01 10:00:01". That form has no offset. In the hour that the end of summer time repeats, two different instants print identically, so a script reading CSV or JSON cannot tell them apart. Machine-readable output should instead give each time as ISO 8601 with its UTC offset, for example "2026-03-01T10:00:01+00:00". That names the exact instant and can be pasted back into --since. The table keeps the log's form.

Today each time column carries only text. For a stamp or interval, the cell holds a pre-rendered string such as start_text or peak_at_text in the log's "YYYY.MM.DD HH:MM:SS" form. csv_rows treats CELL_STAMP and CELL_INTERVAL like CELL_WORD and appends that text as-is. json_rows puts the same text between quotes, with a comment that there is nothing to escape. So all three formats share one rendering, and it drops the offset. In a zone like Europe/Berlin, 02:10 in the first reading of 25 October and 02:10 in the second look the same, even though they are an hour apart.

The fix belongs where the instant is still known. The row already has the raw times: r.start, r.peak_at, and r.run->start and r.run->end. I'll give cell a time field and have the column lambdas fill it next to the text. Then CSV and JSON can format that instant as ISO 8601 with the local offset, through one helper that the JSON path calls with quoting on. I could reparse the text or attach an offset to it afterwards, but that is the ambiguous step itself: the text no longer says which reading it was. Changing the table to ISO as well is not wanted, because people read the table and compare it with the log. So only the two machine formats switch.

Some behaviour has to carry over. A peak_at with no peak, or the end of a lost run, is still absent. CSV's present check still makes those fields empty, before any formatting happens. CELL_WORD keeps its plain text path, so only stamp and interval kinds change. The holders and seconds cells pass no time and don't care. In JSON, the ISO form holds only digits, dashes, colons, 'T' and a sign, so a bare quoted string is still enough.

This file's expectations all follow from the switch. Every peak_at in the names test changes from "2026.03.01 10:00:01" to "2026-03-01T10:00:01+00:00". The +00:00 suggests the test runner probably runs these cases under UTC unless a zone is passed, which is worth a quick look. The "peak" object's "at" in the JSON summary changes the same way, because it is built from the same kind of time. The same goes for the CSV outputs in the rotated-copies, pipe and unreadable-input tests, where only the last field moves. The names, escapes, counts and error messages around them stay as they are.

The other edge that matters is the repeated hour. In CSV, the interval column must show 02:00+02:00 and 02:00+01:00 as two distinct buckets. Each must carry its own peak_at offset. The table must still print both as "2026.10.25 02:00:00". A value printed by JSON must work as --since input and select the same instant. The log's bare form given to --since should keep taking the first reading. These belong in the since-focused tests, together with a one_run helper that can take a second user.

Besides these tests, the hosts tests and any other fixture that compares CSV or JSON text need the new stamps. Any documentation describing the output formats should say that CSV and JSON now use ISO 8601 with offset. Output from an outside consumer's old parser would break, so this needs mention in release notes. In this file, the tests should pin the exact strings, so a lost offset or a fallback to the log form fails loudly.